Renumbering the running numbers (LNr) of the entries, which happens at every class switch, commits with the file's full sync level. That costs time for values that are rewritten anyway. These writes should sync less, and not at all while the working files hold no work yet. A power cut must still never damage the file.

Today EntryRules::renumberEntries writes the LNr field in a TransactionScope with a TableUpdate, and the commit uses whatever synchronous level the file has. For a normal file that is FULL, so every class switch pays for extra journal and file syncs. Yet losing these numbers in a power cut costs nothing, because they are rebuilt at the next switch. I'll create a LighterSync guard on v.filePath() before the transaction begins. Its constructor has to run first: if the guard starts after a transaction has already begun, it does nothing.

I pass m_ctx.group.workingFilesHoldWork(), which needs the FileGroup include. Before the lock says "changed", a crash copies the saved files afresh, so no sync is needed at all. After that, NORMAL still keeps the journal on disk before the file is overwritten. Scratch files and outer transactions are left alone, and the guard restores the file's level when it is destroyed. The engine test already pins down the levels for each of these cases. Whether an outer transaction can wrap renumberEntries at its call sites still needs a look.